The monitor windows (graphics, status and prompt) open on top of the shell's own controls. Their default sizes are fixed fractions of the screen with hard-coded pixel offsets, so on small or scaled displays they can be smaller than their own contents and cut controls off. A position saved on another screen can also land over the shell or only partly on screen. Monitors should open beside one another in the room the shell leaves free, never smaller than their contents need, and follow the same screen scaling and accessibility conventions as the other tool windows.

Today the `MonitorWindow` constructor calls `place()` directly. `place()` takes the primary screen's `availableGeometry()` and, with no stored position, carves out a rectangle from hard-coded offsets of 8 and 40 pixels. It then shrinks the size to fit the available area, jumps to the top-left corner if the rectangle misses the screen entirely, and finishes with `resize` and `move`. Three things go wrong. The available geometry is the screen less only the system's reserved areas, so the defaults ignore the shell's panels. `resize` works on client geometry, so the title bar and frame spill past the intended edges. And because this runs in the base constructor, before a subclass such as `StatusMonitor` has built its layout, there is no minimum size to respect yet.

I'll split placement out of the constructor into a `finishSetup()` step that each subclass calls once its widgets exist. `StatusMonitor` calls it at the end of its constructor. The graphics and prompt monitors probably need the same call, and I still need to check every subclass. `finishSetup()` first applies `ScreenScale` to the window so fonts and metrics match the other tool windows, then places it. I'd rather not hide this behind a deferred show event: an explicit call keeps construction order obvious, and tests can rely on geometry being set when the constructor returns. The constructor also calls `WindowRole::set(this)`, as the teacher and agent windows do, so assistive tools see a proper window role.

Inside `place()` I work from `ScreenScale(screen).workArea()`, which is the free room the shell leaves, rather than from `availableGeometry()`. The defaults tile that area without overlapping:
- graphics: top right, three fifths wide and eleven twentieths tall;
- status: bottom right, two fifths by two fifths;
- prompt: bottom left, three fifths wide and nine twentieths tall.

With these proportions prompt meets graphics at eleven twentieths of the height and meets status at three fifths of the width. Because `QRect::right()` and `bottom()` are inclusive, the right and bottom edges are computed with `+ 1`. A stored position still goes through `twipsToPixels` with the screen's logical DPI, unchanged.

To keep a window usable, I activate its layout first so `minimumSizeHint()` is current. I then grow the rectangle to at least that hint plus `ScreenScale::frameMargins(this)`, since the rectangle now describes the frame. The hand-rolled clamping is replaced by `scale.setFrameGeometry`, which positions by frame and moves a window into the free room when its rectangle is stored for another screen or sits over the shell's controls. What happens when the minimum size exceeds the work area depends on `setFrameGeometry`, and I need to confirm it stays on screen rather than being shrunk below its contents.

Tests should pin down four things:
- each kind's default frame lies inside the work area, and the three defaults do not overlap;
- a position saved outside the screen, or over the shell's region, ends up inside the work area;
- a window is never smaller than its layout's minimum plus frame;
- placement happens only after `finishSetup()`, so a subclass's controls are counted.